On the wallet transactions page, the way back is blocked by anything in flight, even when all that is running is a read. Pressing "Load more" and then Esc or the header's back arrow should leave at once, because nothing is lost by abandoning a further page of history. A sync is different: it writes, so leaving should wait for it and a toast should say why. Today the two cases are treated alike, and a slow read can trap the user on the page. Reads must never hold the page. Writes must hold it, and say so.

The screen has two long-running actions: `_sync`, which POSTs to the wallet's sync endpoint, and "Load more", which GETs a further page of transactions. Probably both mark the page busy in the same way, likely through a busy Button look, so the navigator refuses to leave while either one runs. The overlay tests nearby now separate a real write mark, set by hand or by a scope held in the coroutine that writes, from a Button's busy look, which a read shows as well and which should mark nothing. I want the wallet page on that same footing: only the sync holds the way back, and the load-more read does not. I still need to check how `WalletTransactionsScreen` marks its sync and how it cancels or ignores the load-more answer once the page is gone.

I will test both ways out, Esc and the `pageHeaderBack` arrow, because they may reach the navigator by different routes and one could miss the hold. I push a plain widget first so there is a page to return to. The scripted fault holds the server's answer for `TestTiming::held(20000)`, far longer than any QTRY waits, so the test can only pass if leaving does not wait for that answer. For the read case I check that the depth drops by one and that no toast shows. For the sync case I check that the screen is still current, that the depth has not changed, and that `AppToast::currentText()` equals `kBackWaits`.

The test waits on `isSyncing()` or `isLoadingMore()` before pressing, so the request is known to be in flight. It also waits for the window to be active, so the key press and the click are actually delivered. A `QPointer` guards the screen, since in the read case it may be deleted once the page is left. One more edge case follows from this: when the page is torn down, the load-more answer arrives late and must not touch a destroyed widget. The coroutine therefore has to guard against that after its await.